Every GUI and query test fixture repeats the same steps to open and close the scratch database, and some fixtures use their own connection names instead of the program's connection. The tests should open and close the scratch database in one shared, consistent way.

Right now ExamSetupTest's SetUp calls Db::open on the scratch folder's bdtester.mdb under DatabaseFile::ConnectionName, asserts on the optional, and copies the handle into m.db. TearDown then resets m.db and calls Db::close. The same block is repeated in the catalogue, service, exams, exam screen, sessions and window-kit fixtures. Some of them use ad hoc connection names such as "sessions", "cataloguewindow" and "windowkit". Code that looks up the program's one connection by name probably misses those fixtures' databases.

I'll put the open and close into helpers next to ScratchFolder, always under DatabaseFile::ConnectionName. The open helper reports a failure with ADD_FAILURE and returns an invalid handle. It can't use ASSERT there because it returns a value. Each SetUp then asserts isOpen, so the fixture still stops early. The close helper has to drop the handle before calling Db::close, because Qt warns when a connection is removed while still in use. This fixture's SetUp should still assert isOpen, and TearDown should still delete the windows before closing.